The notepad task bars class has grown too large. Besides building the top strip and the left list, scrolling and dragging, it also holds all the bookkeeping for revealing tabs and find matches and for telling find-in-view which bar labels are listed. That includes pending reveals, deferred group expansion, retry counters, scope de-duplication and a quick-search visibility listener. This makes the layout code hard to read and the reveal rules hard to test on their own. I want that behaviour pulled out into its own unit, with the bars behaving exactly as they do today.

Today `NotepadTaskBars` does several reveal jobs itself. `revealTab` stores a pending reveal. On every build, `prepareTabReveal` checks whether the displayed conversation matches that pending reveal. If the task's group is collapsed and no search is active, it asks the mode to expand the group a turn later. Otherwise it schedules `revealPendingTab`, which finds the title entry's span and centres it. `revealQuickSearchMatch` remembers the match's stable key and retries after each turn, up to `maxMatchRevealWaits` times, because the label may only appear once its group opens or the list fills. `reportQuickSearchScope` computes `bar::quickSearchBarScope` and passes it on after the turn, but only if it differs from what was last reported and is still the latest built. `handleQuickSearchChanged` rebuilds when find becomes visible and clears the scope when it hides. The destructor clears the scope with `false` so that views being torn down are not woken. All of this rides on `afterTurn`, a zero-delay `QTimer::singleShot` tied to `this`, and on nine member fields at the bottom of the class.

None of this logic needs the widgets. It needs four things from the bars: where an entry lies, a way to centre a span, whether a search is active, and a way to ask for a rebuild. The drag code was already split out in the same style, as `NotepadTaskBarDrag` built from a `Bars` bundle of callbacks plus the services. I'll follow that pattern rather than invent a new one, for example an interface the bars would implement. The new `NotepadTaskBarReveal` takes `m_services` and a `Bars` struct holding `spanOfEntry`, `centreSpan`, `isSearchActive` and `rebuild` lambdas that capture `this`. The bars keep thin `revealTab` and `revealQuickSearchMatch` forwarders so callers don't change. Both build paths, `rebuildTopBar` and `rebuildLeftBar`, call a single `barBuilt(groups, collapsed)`. That call covers both the reveal preparation and the scope report, which were always called together.

The private `Span` struct has to become a shared type, `NotepadTaskBarSpan`, because both sides now pass it. The header forward-declares it, and `spanOfEntry` and `centreSpan` switch to it. `QTimer` and `maxMatchRevealWaits` leave this file. The quick-search `changed` connection, the initial `m_lastQuickSearchVisible` snapshot and the scope clearing in the destructor all have to move into the helper. I need to make sure its destructor still clears the notepad-bar scope with `false`.

Ordering matters. `m_reveal` is declared after `m_drag`, which itself comes after the services, so it is destroyed before them and can still reach `quickSearch` while tearing down. The deferred steps also need a context object that dies with the helper, so a queued reveal can't fire into a freed object. The helper therefore probably wants to be a QObject and use itself as the single-shot context. There is a related risk: its callbacks capture the bars, and the bars' destructor body now runs before the helper goes away. A quick-search `changed` signal during that window could call `rebuild` on a half-destroyed bar. That needs a look.

The edge cases have to survive the move unchanged. A reveal with no id clears the pending one. A match reveal cancels any pending tab reveal. The group expansion is requested only once per id, and dropped if the pending reveal changed meanwhile. A match whose key no longer equals the current match is abandoned. Scope reports are skipped while find is hidden, and several builds within one turn send only the last scope.

Tests should run against the helper with fake callbacks, covering several cases:
- a tab in a collapsed group triggers exactly one expansion and then centres on the next build;
- a search-active build skips the expansion;
- a match whose span never appears stops after the bounded retries;
- two differing builds in one turn report once, with the latest scope;
- hiding find clears the scope and a pending match;
- showing find asks for a rebuild;
- destruction clears the scope without waking views.